Dialogs opened from the main worksheet window reach their single shared instance through process-wide statics, and the dialogs themselves pull the engine and main window from globals. Windows should instead belong to the worksheet that opens them. That makes ownership explicit and lets more than one worksheet, or a test, hold its own set of windows.

Today the dealer-network button calls ui::ShowModalWindow on ui::SingleInstance<frmDealerNetwork>::Get() and then unloads it. The About menu action calls a parameterless ShowAbout(). Both lean on the global single-instance registry. Dialogs such as Adjust, EOLFee and TaxSet also have default constructors that pull in Eng() and App().main. TaxSet::Form_Unload even has to check whether the main window is still the engine's host before writing the config. The worksheet should own its windows. In this file I route the dealer-network dialog through the worksheet's windows_ set with ShowModalAndUnload<frmDealerNetwork>(), and pass windows_ to ShowAbout. The lambda connected to mnuAbout[0] therefore has to capture this.

I keep the show-modal-then-unload pairing inside one call so no call site can forget the unload. The same replacement is needed at every other SingleInstance use: AdjRes, ForcePmt, ForceLoan, Margin2, ResBase, Totals, ForceCap, Adjust, EOLFee and TaxSet. Dialog constructors probably take an Owner so they can reach MainWidget() and Windows(). A test should check two things. First, reopening dealer-network after it closes gives a fresh window. Second, About works through the owned window set.